When a print-layout test fails, its output is hard to read. The whole list of placed items is printed as one long vector, and every text item shows its point size even when it is the default. The expected layouts live in data files written in a custom format that does not match that output. I want the expected layout files and the failure output to read the same way, one item per line, so a mismatch shows up as a plain line-by-line difference. I also want the page-break case in the A4 test to sit right at the edge it is meant to check.

Today the sheet tests compare `canvas.placed` against `test::layoutFile(...)`. That helper parses "x y |text| 12 bold" or "picture x y path" lines into `Placed` values. On failure, gtest dumps both vectors through `PrintTo`, which always writes the point size and prints page breaks with meaningless fields. The result is a long blob that matches neither the data file nor the `text(...)`/`picture(...)` helper calls the tests use. I'd rather compare strings. `PrintTo` can write an item exactly as the helpers build it: points and bold only when they differ from 10-pt regular, and page breaks as `pageBreak()`. A listing function then joins the items one per line, and the data file is read as the same text with its '#' comment lines dropped. This makes failures show as a text diff, and the custom parser goes away. The cost is that the files under tests/data/print, such as new_1a1d.txt and binary_modes.txt, probably have to be rewritten in the new line form. Blank lines are skipped too.

Separately, the second half of FourAnalogNineBinaryFitsA4WithThePicture uses `canvas.height = 15000`. That is far enough short that the wiring section would move even if the picture's text were counted wrongly. Setting it to 15900 puts the printable area's end 100 above the picture's end. The test then pins that the picture's three lines of text are counted, not two, and that the section still moves whole to page 2.